Member names in the pantry and planning code still use Hungarian prefixes such as m_nID, m_strName and m_dtExpires. Other code uses plain names, so the mix is inconsistent. Rename these fields to plain names so the codebase is uniform and easier to read, with no change in behaviour.

PantryItem exposes its foodstuff id as a public const std::int32_t m_nID, which is set in the explicit constructor. The pantry keeps its items ordered by this id, so it is read in many places. The LowerBound comparator and Pantry's Find, GetOrCreate and Remove use it, and so do the spoilage forecast and rotation report code through Find(food.m_nID). The cleanup is a pure rename from m_nID to m_id, made together with the matching renames on Foodstuff, Purchase, Aisle, ReportRow and the goal. A compatibility alias would leave two names for one field and would not help. The field stays const and public, and the constructor initializer is the only place it is written.

Every reader has to move to the new name in the same step, or the build breaks. The sorted-order invariant behind GetOrCreate's back-append fast path does not change. Existing tests for find, ordered insert and remove should pass unchanged. A full rebuild is the real check that no old name is left, and any remaining callers elsewhere still need a look.